The files that sellers' apps send us, such as orders and locations, are the company's data. Today they sit in the processing and finished folders readable by any local user. The folders are created with default permissions, and files that arrive as 0644 stay that way. Only the server's own user should be able to read those files and list those folders, and that should hold for files left over from older versions too.

Separately, the sync screen gives no sign that work is going on while an import runs. It should show a spinner for the length of the run and hide it once the run ends.

In the reception import, the day's finished folder is created with a plain `fs::create_directories(pastaDia, ec)`, and the refused folder from `PastaRecusados` is created the same way. Both therefore get whatever mode the process umask allows, which under the usual umask is readable by everyone. Moving a file into those folders keeps the file's own mode, so an order file that arrived as 0644 is still 0644 after it is archived. The same holds where files land for processing. I have to check the code that fills the processing folders for pedidos and localização, because the test will look there too.

My fix is to route folder creation in these paths through `qv::os::CreatePrivateFolders`, so that both the error-code call for the day folder and the throwing call for the refused folder produce owner-only folders. The files also have to end up 0600, including a copy that is already 0644. Restricting the folders alone would leave the file modes loose, and an older installation would keep its readable files. I could just tighten the umask for the whole process instead. That would not fix files and folders that already exist, and it would touch unrelated output, so I prefer explicit private creation at the points that handle app data. Other sensitive outputs are getting the same treatment: the migrated Config.json, which holds the database password, and the sellers' param files, which hold their cloud passwords.

For the test, I take `ProcessaNaOrdemDosNumerosArquivaEAvisaODesktop` and hold a `qv::testes::UmaskComum` for its whole body. That way the result does not depend on the umask of whoever runs the suite. Then I use `qv::testes::Modo` to check the following:
- In the pedidos processing folder, pedidos-9.json is 0600.
- In the localização processing folder, client-latlng.json is 0600.
- Both processing folders are 0700.
- After finishing, pedidos-9.json in seller 1's Finalizados folder is 0600, and that folder is 0700.

pedidos-9.json is the older file in that scenario, so it is the one that checks a pre-existing 0644 file gets tightened. Both helpers come from a small `tests/support/Permissoes.h` that the other suites include as well.

The second need is the spinner. The form gets a `pnlAnimacao` panel inside `pnlProgresso`. `MostraInicio` makes it visible next to the "Buscando..." caption. `TimerPedidosTimer` hides it in the same block that clears `emCorrida_` and shows `btnFechar`. That block runs before the early return to `MostraErros`, so a run that ends with refused records also stops the spinner, and that is the edge case I most want covered.

In `ImportacaoForaDoTiqueMostraOProgressoEOsRecusados`, I check that the panel is visible while the import is held mid-run. After the run ends with one refused record, I check it is hidden at the same point where `lblResultado` and `btnFechar` become visible. In `CorridaComRecusadoAbertaNaoPrendeAsOutras`, I check that it is visible right after the tick that opens the form, while `lblResultado` is still hidden. Together these pin down when the spinner turns on, that it stays on during work, and that it turns off even on the error path.

Nothing else in these tests' expectations changes: file names, order and contents stay the same, and so do the notifications. That tells me the permission work must not alter how files are moved, renamed or reported.